The seasky command line can only compute one scene at a time. It has no way to list sensor presets, to compute every channel of a sensor, to run many scenes from a NetCDF or CSV file, or to sweep one input over a range. Users need these subcommands, and a run that fails partway should end with a nonzero exit status.

Right now RunCli builds a cli::Context from the output streams, a false flag and an empty member. It registers the calc, profiles, absorption, permittivity, emissivity and sky-correction subcommands. After parsing it always returns 0 unless a usage error is caught. The new sensors, sensor, batch and sweep commands are declared in the commands header, and each needs to be registered here alongside the others. Batch also has two needs the driver doesn't meet yet. It writes provenance into its output, so it needs the full command line. And RunBatch returns its own status, which the process should pass on instead of dropping it for 0.

I'll give Context a status (defaulting to 0) and a commandLine string. RunCli joins argv with single spaces into commandLine before any command is added, and returns context.status at the end. I'm not adding a second return path, because existing commands never set status and so still exit 0. The usage-error branch keeps returning kUsageError. Tests should check that an unknown subcommand still gives kUsageError, that a plain calc run returns 0, and that a batch run with failing scenes returns RunBatch's nonzero code.